After a camera is closed and opened again, packets the old pipeline queued can still reach the worker. Stale preview frames, stills, edges or removal notices then land on the new session. Each packet should count only for the open that produced it.

Today OpenAndPreview builds a CameraContext holding only the camera index, log, libraries, flags and queue, then creates a new CCamera. The worker probably matches packets to a slot by camera index at most, and StillPairPacket, EdgesPacket and RegionsPacket carry no camera at all. So once CloseCamera runs and the slot reopens, a DeviceRemovedPacket or PreviewFramePacket from the earlier pipeline looks the same as one from the current pipeline. I want each open tagged: OpenAndPreview asks the plugin for a fresh number via NewCameraGeneration, stores it in slot.generation and passes it through the context. CCamera then stamps camera and generation on every packet, and the worker drops any packet whose generation no longer matches the slot.

A number like this is better than draining the queue in CloseCamera, because frames already in flight on the camera thread can still arrive after the close. CloseCamera must also clear slot.pendingJobs, since no still will ever come for those jobs. Several places still need updating: CameraContext and CPlugin, the packet builders in CCamera, and the worker's checks. A test should close and reopen a camera, deliver a packet from the old generation, and confirm it changes neither lastFrame nor any job.